Two tests in the WholeCharacters suite each spell out the same sequence to read the export text shown below the range. Those tests are the one that reads an over-long settings text and the one that reads an older installation's settings. The sequence answers the options dialog, switches it to its page of exports, reads the field, cancels, and chooses the application menu item. Keeping two copies means a change to the dialog or its control ids has to be made twice, and the copies can drift apart. I want this step written once and shared, with no change to what the tests check.

Today both settings-reading tests register an answer for QAppDlg::kResId with IDCANCEL. Inside that answer they process events, press control 105 to bring up the exports page, and copy the text of control 605 into a local string. Then each test asserts that ChooseMenuItem on CM_APPLICATION succeeds. The two blocks are identical. The only differences are what each test compares the result against afterwards: FittingText of kLongUnder in one, the decoded "meant" string in the other. Other test files are getting the same treatment, with shared steps such as measuring from the menu and typing on each definition list. So a small named helper that sits near the tests fits the suite's style.

I'll write a free function that takes the ShownDemo and a string reference to fill. A return value won't do, because the step uses ASSERT_TRUE on the menu choice. In gtest a fatal assertion only returns from the current function, and that must be a void function. So the result goes out through the reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed menu choice still stops the test, as it does now, instead of running on to compare an empty string. The lambda captures `shown` by reference and runs while ChooseMenuItem is still inside the helper, so the reference stays valid for as long as it is used. I'll place the helper above kLongUnder so that both tests can see it, and give it a comment saying the dialog is cancelled.

Nothing outside the tests changes. The cleanup in each test, restoring settingsBefore and calling QAppDlg::ResetLastPage, stays in the test bodies. The expectations stay as they are, so the tests should pin down exactly what they pinned down before. Running both tests and seeing them still pass is the check.